The test helpers can only make short WAV and MP3 samples, so there is no easy way to test how the sound loader copes with FLAC. Tests need FLAC files in memory, in mono or stereo, at any rate and length, holding a tone or silence. Several minutes of audio must still be quick to build. Tests also need FLAC files whose header states a frame count that does not match the audio actually in them. Without these samples, the loader's handling of long or oddly sized FLAC input goes untested.

Today the sample helpers build WAVs in code and make MP3s by shelling out with std::system to an external encoder, then checking that the file exists. I need FLAC samples too. Some must be long, because the interesting cases are about size: a sound too long to decode at once, or a header whose stated length doesn't match the data. A shell-out per sample is slow and depends on a tool being installed, so I'd rather write FLAC directly with libsndfile.

The new generator opens a file inside a TempDir with SF_FORMAT_FLAC and 16-bit PCM, and throws a runtime_error if sf_open fails. It sets compression level 0.0, the fastest, so minutes of audio take a moment. It writes in blocks of 65536 frames so memory stays bounded whatever the length. It then returns the bytes through read_bytes, and the temp directory cleans up after itself. For Content::Tone I fill each frame with a 440 Hz sine at amplitude 8000, the same in every channel, with the phase taken from the absolute frame index so it runs on smoothly across blocks. For any other content I never touch the buffer, and since it starts zeroed the file is silence. A final short block writes only `count` frames, so the stale tail of the buffer is never used. Zero frames writes an empty stream.

For the mismatched header, re-encoding would be wasteful. The total frame count is a 36-bit field in STREAMINFO: the low four bits of the byte at offset 4 + 4 + 13, then the next four bytes. So I patch it in place. I check the "fLaC" magic and that the buffer is long enough, and throw otherwise. The upper nibble of the first byte belongs to another field, so I keep it. Any claim wider than 36 bits is silently cut by the masks, which is acceptable for a test helper.

The build must link libsndfile into the test support target, which still needs a look. Tests should confirm that a generated file decodes to the expected channels, rate and length. They should also confirm that a patched file keeps its real audio while reporting the claimed count. The loader's reaction to such files is for the sound tests to pin down.